The sun's place is held as two separate numbers, while time and period are read once from their text into typed values. Python can only set place as a (lat, lon) pair, and there is no way to give it as "LAT,LON" text or "none" the way the batch tool reads it. Place should be read like time and period, so that every front end parses "LAT,LON" the same way and refuses it the same way. Python should also accept the text forms for place and period.

Today the Place row is ControlKind::Number with two Parts, ranges -90..90 and -180..180. Its value travels as v.numbers, and setControlValue builds a SunPlace from numbers[0] and numbers[1]. Time and Period instead go through readTimeText and timeText, so the core never sees their text. The header comment describes that split. I want Place in that same group, so I am adding ControlKind::Place ("LAT,LON in degrees, north and east positive") and updating the comment to say that time, period and place are read once into typed values. A pair of numbers stays two Parts.

Elsewhere the row becomes one part of kind Place. ControlValue carries a SunPlace. readTimeText and timeText become readTypedText and typedText, which parse with parseSunPlace and write the text with radiusName. A readsTyped predicate lets the batch tool branch in one place. JSON writes a [lat, lon] array. Python's setPlace checks isfinite before it builds text for the shared reader. Tests should pin the refusal of out-of-range values, "none" unsetting the place, and the text round-trip.